Number pictures have no way to show a currency taken from the value's unit. Users want picture tokens for it: `U` for the symbol, `UU` for the full name and `UUU` for the ISO code. So a currency value with `U 0.00` should read "$ 2.75", and a negative one should keep its sign in front ("-1,234.50 USD"). Rounding is also wrong for values that are not exact in binary: 1.005 with `0.00` should read "1.01", as written, not "1.00".

The formatter handles digits, grouping, signs, escaped and quoted literals, and fractions. The display units it knows run up to `DisplayUnit::Date`, and the fuzz test that formats every prefix of every picture loops up to that value. There is no currency unit and no token that inserts currency text. I am adding a `Currency` unit after `Date`, so the fuzz loop's upper bound has to move to `DisplayUnit::Currency`. Otherwise the new unit never gets the cut-picture and 1e300 coverage. Runs of `U` need to be read greedily: one, two or three letters give symbol, name or code. The sign still goes before any leading literal, matching how "-$1,234.50" already comes out of a quoted-free `$` prefix. The rows expect USD ("$", "United States Dollar", "USD"), so I still need to check where the test's currency comes from, probably a default or the locale. I also need to check how a `U` behaves under other units.

For rounding, scaling the value by 10^decimals and then rounding half away from zero breaks on 1.005, because it scales to 100.4999.... I'd rather round from the shortest decimal representation of the double, which is "1.005", than add an epsilon that can push other values across a boundary. The rows should pin down 1.005 → "1.01" next to the existing 2.675 and ±2.5 cases, plus one row for each currency token width, including a grouped negative.